The picture open and save dialogs are always real modal file dialogs, so any automated test that reaches them blocks waiting for a user. Tests need a way to supply the chosen file name, or a Cancel, for these dialogs without opening any window.

Right now OpenPictureDialog and SavePictureDialog each build a QFileDialog with DontUseNativeDialog and run it modally. The open one uses the fixed title "Open" and ExistingFile mode. The save one takes its title from the caller. Nothing in this header lets a test step in, so any flow that asks for a file cannot run headless. I want one global hook, a std::function, that each dialog function checks before it builds its QFileDialog. If the hook is set, the function returns its answer at once. It passes the dialog's title, so one callback can tell the open dialog ("Open") apart from the different save titles and answer each one. An empty string means Cancel, the same as the real dialogs. Setting the hook to an empty function brings the real dialogs back.

I prefer this over making the dialog class itself injectable. Callers only see these free functions, so a seam at this level means no caller has to change. Because the hook skips the dialog entirely, a test does not exercise MustExist, DefaultSuffix or the filters. The answer is returned as given. The header needs to include <functional>. Tests should check that a set answer is returned and Cancel gives "", that the open dialog passes "Open" and the save dialog passes the caller's Title, and that clearing the hook restores the real dialogs. Tests should probably clear the hook when they finish so it does not leak into later tests.